When an option is given as "/SUBJECT=" with nothing after it, as happens when a shell variable in "/SUBJECT=$S" is empty, the split options carry no trace that an "=" was typed. They look the same as a bare "/SUBJECT". That has two effects. Warnings echo the option back without its "=", so the user cannot see what they actually typed. And nothing can warn that the board will read the empty option as "1", which means posting a file named "1" or posting as user 1. The option list should keep whether "=" was typed, even when the value is empty.

ForEachPiece trims the argument text, splits it into pieces, and for each piece looks for an "=" that comes before the first space. If it finds one, it calls visit with the name before it and the value after it. If not, it calls visit with the first word and an empty value. The visitor only learns name, value and whether the piece was quoted. OptionPieces copies name and value into OptionPiece. So "/SUBJECT=" and "/SUBJECT" become the same piece, and AsTyped prints both without the "=" because it only looks at whether the value is empty.

The cleanest fix is to pass the has_value decision that ForEachPiece already makes as a fourth argument to visit, and store it in a new has_equals field on OptionPiece. I could try to infer it afterwards, for example by searching the raw text again. But that would repeat the quoting and splitting logic and could get it wrong. ForEachPiece is a template that calls its visitor directly, so every lambda has to accept the extra bool. GetParam's take lambda has no use for it, so it gets an unnamed parameter and otherwise behaves the same. OptionPieces still strips a trailing quote from quoted values and now records has_equals next to name and value.

In the warnings, AsTyped should print "=" when has_equals is set even if the value is empty. OptionWarnings can then warn when an option has "=" but its value is empty or only spaces, saying what the board makes of it for FILE, DB, SUBJECT, FROM and ALTHANDLE. The duplicate-option check runs first, so a repeated empty option still gets only the "given more than once" message.

Tests should cover these cases:
- "/SUBJECT=" gives an empty value with has_equals true.
- "/SUBJECT" gives has_equals false.
- "/SUBJECT=abc" gives true.
- In "/SUBJECT x=y", the "=" comes after the space, so it does not count.
- A quoted "/SUBJECT=" works the same way.
- GetParam returns the same results as before.
- Warnings echo "/SUBJECT=" correctly for a value that is empty or only spaces.